Creating a branch currently accepts names that git itself refuses. libgit2 quietly turns some of them into a different name: "/etc/passwd", for example, becomes refs/heads/etc/passwd. A name with a NUL byte inside its passed length is cut short at that byte, so it names some other branch. Delete, checkout and merge have the same NUL problem and can act on the wrong branch. New branch names should be checked the way git checks them, and refused with a clear error before anything is created. The other branch functions should refuse names that hold a NUL byte, leaving the repository untouched.

In gitBranchNew the branch argument is copied into the pool with copy_text and then used as it is. Nothing checks the name first, so libgit2's own normalisation decides what branch is made. The copy is NUL-terminated, so any bytes after an embedded NUL are simply lost. gitBranchDelete, gitBranchCheckout and gitBranchMerge also copy the name and pass it to git_branch_lookup or join it under kLocalBranchPrefix or kRemoteBranchPrefix. A name like "feature\0-old" therefore acts on "feature".

The initialisation code already has the right check in is_valid_branch. It takes the name already joined under refs/heads/, asks git_reference_name_is_valid about it, and also rejects a NUL within the argument's length. I will move that logic into a shared is_valid_branch_name next to join_reference_name. It returns nullopt when the binding lacks the entry point, which the log already reports, so each caller writes its own error. gitBranchNew builds the full reference with join_reference_name, fails quietly on nullopt, and logs "Unable to create branch '%s': the name is not a valid branch name." on false. I do this before resolving the start point so that nothing is made. For delete, checkout and merge I only need the NUL check: libgit2 judges those names during lookup anyway. So a small branch_name_holds_nul writes its error and returns true, and each function calls it before copying. is_valid_branch then becomes a thin wrapper around the shared helper.

Some names, such as "HEAD" and "-x", probably pass the reference check but are still refused by libgit2 with its own error. A test should compare each name against `git check-ref-format --branch`, accept whatever git accepts, and expect either our message or a single git error. It should also check that `git show-ref` is unchanged after each refusal, and that the NUL case logs the cut-short name. For the other three functions it should check that refs, HEAD and status all stay the same.